The panel hard-codes the effect units: nine of them, the delay at index 7, clamps to 0..8. Adding or reordering an effect unit means hunting down every literal. The panel should follow one shared effect-unit description, so new units just work.

Right now timerCallback walks processor.extraState.fxOrder and clamps each entry with juce::jlimit(0, 8, entry). It skips unit 7 because the delay has its own section in the header and no slot box in the row. The same 9, 8 and 7 turn up in buildPanelPages, layoutPages, bindFxControls, fxUnitControls, the fxSlotBoxes array size and the fxUnit default. If any of them drifts from the engine's unit list, a slot gets indexed wrongly or a real unit gets skipped. The fix is to read the table the engine already exposes, vf::synth::fxUnits with numFxUnits, and to ask each unit's headerSection flag whether to skip it instead of comparing with 7. Keys, captions and control rows then come from that table too.

One small clampFxUnit helper in the header keeps the clamping consistent. Stored order entries that are out of range still clamp to the first or last unit, as before. The mod destination menu should follow the same headerSection rule, so the header units get their own sections. A test should check that every non-header unit in fxOrder gets a slot box placed in order, and that no header unit gets one.